Degree-to-radian and other angle constants are defined separately in several places: the crystal-array header, the mirtane phase-units header and local constants. The copies can drift apart. The cell-metric routine should convert cell angles with the one shared project-wide factor, so every module agrees on the same value.

Today cellMetric rejects any edge below kEdgeMinimum or angle below kAngleMinimum. For the rest it takes the cosine and sine of each cell angle A(5+i) after multiplying by suite::kDegree, which the crystal header defines as 0.0174533f with the comment "degrees to radians in the cell routines". It then stores the squared edges in A(8+i). The same conversion is also spelled as mirtane's kDegToRad and as local kPi and kTwoPi literals, so there is no single source. I want one shared angle header in suite and kDegree deleted. I could leave kDegree as an alias, but two names for one factor is exactly the duplication I am removing.

Because kDegree goes away, every remaining user must switch. This file needs the shared include, and I should grep for other cell routines that still use the old name. I still need to check whether the shared factor equals 0.0174533f exactly. If it does not, the float cosines can shift in the last bits. A test should pin the cosines and sines for 90° and 120° cells and the A(8+i) edge squares, and keep the minimum-edge and minimum-angle rejections as they are.